Errors in the measurement-file code come in several forms. Saving gives a bare error code, loading gives a record with an error field, and combining .vyr files into a multi-probe test gives a result that holds either the test or a ready-made German sentence. Callers and tests therefore check success differently everywhere, and wording is fixed deep inside the file-reading code. The goal is one uniform way to learn whether an operation succeeded, with the value on success and a coded message on failure that is worded in a single place. Every German text users see today must stay exactly the same, including the file path in front of it.

Today SaveToFile returns a FileError that callers compare with FileError::None. LoadFromFile returns a LoadResult whose error field holds the same enum. TestFromVyrFiles and AddProbesFromVyrFiles return a CombinedTest that holds a test or an error string. Inside the combining code, ReadWholeFile fills a string from FileErrorMessage, and ProbeOf builds "Die Zeit von Wert … ist nicht größer als die des vorigen." by string concatenation and passes it back through an out parameter. The wording is spread across these places, and each caller has its own idea of what success looks like.

I want every one of these to return an outcome that either holds the value or holds a message made of a code plus parameters. The wording then happens in one function that turns a message into text. The file path becomes a parameter of the message, for example the combined-file codes for not found, open failed, read failed and not a VYR file, and the code for times that do not increase with the value index. That removes the prefixing with "path: " from the reading code. I could keep CombinedTest and only swap its string for a message, but then saving, loading and combining would still need three different success checks. A single result type is the point of the work.

In this test file the assertions change shape while the expectations stay the same. Success checks become ok(). Access to the test goes through the outcome's dereference and arrow instead of a separate test member. For the refusal texts I add a small helper that words the error of a failed outcome and returns an empty string on success. That lets the existing EXPECT_EQ lines compare against the same German sentences, and lets ASSERT_TRUE stream something useful when a combination is refused unexpectedly. The helper also needs the header for message wording.

One spot needs care. In the test that adds probes, the variable r is reused for a refusal (the warmer file) before a later check that adding 31 more files to the four-probe test is refused. The later check relies on the test having four probes, because the expected text says 31 more would make 35. A failed outcome holds no test, so I take a copy of the four-probe result right after building it and use that copy for the later check, rather than dereferencing whatever r holds after the refusal.

The texts must stay exact: "Datei nicht gefunden.", "Datei ist keine VYR-Datei.", "Die Datei enthält keine Messwerte.", the message that at most 32 files can be combined, and the messages about deviating temperature that name the other file or the test with the value "12,3" in German decimal form. I also notice that ReadWholeFile now checks a read failure before NotVyr and returns early. Before, a read failure overwrote the NotVyr text, so the same message should still win. I should confirm that the message wording for each combined code still puts the path first, followed by ": ".

The tests should pin down that each refusal produces exactly the old sentence, path included, and that successful combinations still give the same probes, names, test data and kLa as opening the file directly. The load and save calls used in setup only need to succeed. Other test files and callers of LoadFromFile and SaveToFile need the same migration, and the GUI code that showed FileErrorMessage still needs a look.